When a validation error is raised for a bad mark in the time-card grid, the message names the field and the day, but nothing points the user at the offending cell. The error should carry the grid cell it refers to, so the interface can take the user straight to that cell to fix it.

In checaMarcas, the loop over columns 2 to 5 throws core::TypedValueError with only the text from recusaDaMarca. The half-filled-pair check calls core::check with an empty string as the text. That check fires when exactly one of columns c and c+1 is blank, and `vazia` is the blank column, so the refusal is about a missing required time-of-day. In both paths the exception holds a message but no location. Other checkers across the project are gaining a cell reference, through the CellRef argument to TypedValueError and the core::check overload that takes the grid, column and row. This file should do the same.

For the recusa path I attach CellRef{&ST1, c, r}. For the pair path I switch to the grid overload with vazia and r. That overload reads ST1.cell(vazia, r), which is blank here, just like the empty string passed now, so the refusal should read the same. A test should confirm that a bad mark in column c, and a lone time whose partner column is blank, each raise an error whose reference points at ST1, the right column and row r.